Bridge calls that take an optional numeric id can't be read cleanly today. Only booleans and strings have helpers. I want a way to read an id argument that may be absent or null. It should accept only whole numbers from 1 up to 2^53, which is the largest value a page's number holds exactly. Anything else should be rejected with a clear argument error.

Right now the bridge argument helpers cover required booleans, required strings, and optional strings. Each one starts with require_object and then looks the key up in call.args. There is nothing for an optional integer id, so each caller would have to pull the JSON value out and check it by hand. I'll add optional_id next to optional_string and follow the same shape. An absent key or a null value gives std::nullopt. Any other value must be a JSON integer between 1 and 2^53 inclusive, otherwise the helper throws ArgumentError with argument_text(call, key, "expected a whole number from 1").

The declaration goes in the header, and the header needs <cstdint>. I'll add a comment there saying where the 2^53 ceiling comes from. is_number_integer accepts both signed and unsigned JSON integers. An unsigned value above INT64_MAX would probably wrap when read through get<int64_t>, so that range check still needs a look.

Tests should cover these cases:
- absent and null both give nothing
- 1 and 2^53 are accepted
- 0, negative numbers, 2^53+1, a float such as 1.5, and a numeric string are all rejected with the argument error
- a non-object args value still fails through require_object